In the soak test, the UDP session's negotiation step goes through the client's own convenience routine, which may allocate per session. The soak is meant to show that nothing is allocated per session on either side, so the test's own negotiation shouldn't allocate either.

Right now UdpSession calls client.Negotiate(pattern) and asserts that it succeeds. That hides how the negotiation line is built and how the reply is read, and it probably allocates each time. The soak's own loop already reuses buffers for the transfers that follow. I want the client side to stay allocation-free too, so I'll build the line with BuildNegotiation into the soak's existing buffer. Then I send length plus one bytes, so the terminating NUL goes out as well, and read into reply.

Doing it inline also makes the check stricter. Recv must return exactly sizeof kIdentifier, and the text must match kIdentifier with ASSERT_STREQ. That pins both the reply's length and its content, where before I only had a boolean. I need to confirm that buffer and reply are large enough and that BuildNegotiation's return value excludes the NUL. The resets count and the loop that follows stay as they are.